The program's title bars stay light even when Windows 10 is set to a dark app theme. They should be dark wherever Windows draws them that way, but only on builds that support it. To decide that, the code needs to know the running Windows build, and today nothing keeps that number.

IdentifyWindows already fills a WindowsVersion from the OS version info, including info.dwBuildNumber as version.Build. It then folds everything into a version code and a readable name. The build number itself is dropped once the function returns. The new title-bar theming only applies from build 19041 on, so it needs that number later, from code unrelated to naming the OS. I'll add a global uint32_t WindowsBuild, set it from dwBuildNumber beside version.Build, and declare it extern next to IdentifyWindows with a note saying it is the build IdentifyWindows reports. That is simpler than querying the version again at every window creation. It also avoids changing IdentifyWindows' signature for its existing callers.

The value is zero until IdentifyWindows runs. That likely means the theme code treats the build as too old, so it needs checking that the call happens at startup before any window is themed. Tests replacing DwmSetAttributeProc should pin down that the dark attribute is applied only for builds of 19041 and later.